Transferring persons between copies is slow on large tables. Reading the source keys and building the target's key index goes back to the table once per record, with the record's display texts fetched each time. Both should take a single pass over the records the table shows, in its order, so that big merges finish in reasonable time.

Right now the header offers keyOfRow, which reads one row's key texts through rowTexts. The transfer calls it once for every source record. build does the same thing per row, then parses the counter N back out of its text with stoll. On a large table every record is a separate read.

The table can now return the values of several fields for all shown records at once, as one flat vector in list order. I'll replace keyOfRow with keysShown, which returns every key in a single pass. A private readKeys is shared by keysShown and build. It asks for the key fields plus field 0, the counter, which also makes every record take room. It turns each value into its display text so the keys still match what keyOf joins. With a counters vector it also collects the counters as numbers, so the text round trip goes away. Callers that use keyOfRow have to switch over. The transfer is one of them, and any others still need a look.

Tests should check a few things:
- keysShown gives the same keys, in the same order, as the old per-row reading.
- build groups counters by key in table order.
- A record removed since the list was read shows as blank values, not a shifted row.